Loading a saved state is slow for large vaults. Every clip record is parsed into a JSON value and written out again, even when the saved text is already in the exact form the store would write. Callers that need only a few members of a stored record, such as a listing, still parse the whole record.

Wanted: a record whose saved text is already canonical is kept as that text, and its summary is worked out from the text. A caller can ask for only some of a record's members. The outcome must match what parsing the record would give.

Today a StoredClip is built only through StoredClip::Of. It takes a parsed json::Value, encodes it, and fills the summary with ClipSummary::Of on that value. Record() parses the whole stored text back. The state loader can now tell when a record's text is canonical and reads back as itself. For those records I want a StoredClip that takes ownership of the member text ("id":record) as it stands. It remembers where the record begins in that text and computes the summary from the text. StoredClip::OfText does that, using a new ClipSummary::OfText that walks the record's top-level members with json::CanonicalMembers.

The hard part is making ClipSummary::OfText agree exactly with ClipSummary::Of, because the two paths must be indistinguishable. For "created", any value starting with '-' or a digit is a number and goes through IntegerText; every other kind gives 0. For "deleted" and "favourite", only the literal text true counts. For "type" and "group", only a string value counts, and its content is decoded with json::AppendStringContent, which is sound because the text is canonical. Anything else gives the empty string. Parsing each value instead would be simpler but would throw away the saving. ClipSummary already has a defaulted operator==, so a test can check that OfText equals Of over records with:
- negative, large and non-integer numbers
- non-boolean deleted and favourite values
- non-string type and group values
- escaped strings
- missing members

The test should also check that text() on an OfText clip gives exactly the record, given value_at.

For partial reads I add Members, which takes an initializer list of keys. It walks the canonical members, skips any whose key is not listed, and parses only the kept values into an object, passing on any parse failure. Keys are compared as written, which holds because callers pass plain keys; the header comment should say so. A test should show that Members returns the same values as the matching subset of Record(), and an empty object when no listed key is present.